When an expression calls a MathLink function with no arguments while the evaluation stack is already full, the result is stored one slot beyond the stack before the overflow is reported. Stack overflow should be reported before the call is made, with nothing written out of range.

RunMathLinkCall takes `first = sp - count` as the slot where the result goes. It then runs the whole exchange (BeginMathLinkCall, the PutMathLinkArgument loop, FinishMathLinkCall) and stores the result in `*first`. Only after that does it set `sp = first + 1` and compare against `limit`. With one or more arguments, `first + 1` is at most the current `sp`, so the check can never fire. With zero arguments, `first` equals `sp`. If `sp` is already at `limit`, the store writes into a slot the limit does not allow, and StackOverflow comes too late. The external call has also already happened by then.

I am moving the new `sp` computation and the `limit` check ahead of BeginMathLinkCall. The zero-argument case then fails before any link traffic and before any write. Checking just before the store would stop the bad write. But it would still run the remote call and throw its result away, so checking first is better. Returning `sp` and the error paths stay as they are. A test should fill the stack to its limit, then make a zero-argument linked call. It should expect the overflow error, no call to the link, and the stack intact. That probably needs a stub for the link.